When several service instances share one database, a key that another instance has swept or deleted still counts toward this instance's per-device live-key limit. A device can then keep getting 429 from key/create after its keys are gone. The bound should reflect the keys that are actually stored.

Today, KeyApi::sweep clears expired tokens, nearby entries and partner tokens. It then prunes the limiter and calls relay_.releaseAbandoned. The in-memory LiveKeys held by the relay is only updated through put and remove on this instance. Suppose instance A's sweep deletes an expired key row from the shared store first. Instance B's own sweep then probably finds nothing left to claim, so B never removes that key from its LiveKeys. keysOf keeps counting it, and the device stays at its bound.

The fix I'll make: when ctx_.store.shared() is true, sweep collects every key in the keys table with expires greater than now. It then drops from LiveKeys any entry not in that set. For that, LiveKeys needs a keys() accessor that copies the map keys while holding the mutex, so I am not iterating the map while it may change. Deleted keys are reconciled as well as swept ones. The check is skipped for a non-shared store, where local bookkeeping already matches the store. There is a small window where a key inserted after the query could be removed. That needs a look, though inserts probably land in the store before put. The test runs A sweeping every second and B every three seconds, with a one-second TTL and a bound of two. B should return 429 on the third create and 200 once both keys are swept.